The sync sends rows to the cloud in batches capped only by row count, at most 500 per post. When rows carry long texts, such as customers' back-office notes, a batch's body can grow past what the cloud accepts. The post is refused, and the pass stays blocked on those rows. Batches should also be bounded in bytes so every row still goes once, in order. A single row larger than the bound should go alone. Run memory should stay bounded by one batch.

Today EnviarLotes writes each row straight into the shared batch writer through TLinhaJson. It starts the array on the first row and posts when contagem reaches TAMANHO_LOTE or the query ends. Nothing looks at the body's size. The row's bytes are only known after it is written, and by then it is already in the batch. I can't undo a row inside the writer, and estimating row sizes from the columns beforehand would be fragile.

So I write each row into its own writer, objeto, and measure it before it joins the batch. If the batch already holds at least one row, I check the batch's content plus the row plus 2, for the comma and the closing bracket. When that total would pass TAMANHO_LOTE_BYTES, I post first. Then I open a new array if needed and append the row with a new TJsonEscritor::Valor. Valor runs Separar and copies the other writer's text, so commas land as for any value. Because of the contagem > 0 guard, an oversized row goes alone and never blocks. The posting code moves into a lambda so the byte cutoff and the count/end cutoff share it. The mark still becomes the last row read after the loop, and the header comment on EnviarLotes needs to name both limits.

Tests should pin two things. First, Valor copies another writer's object as one element with correct commas, and the row writer can be reused after Limpar. Second, with rows of about 3 MiB, 0 and 10 MiB, the batches split as expected, every body except the lone large row stays within the cap, and the mark ends at the last row.